Today a y4m input whose frame records stop at something that is not a y4m record is refused as "not y4m" by a dry run, even when its range only asks for frames that come before the break. The dry run also judges inputs separately from the real join's plan, so the two can disagree. Such an input should be accepted whenever the join never reaches the break: a range that ends before it. It should fail only when the range runs to the end or past the good records. The dry run's line for that input should say plainly that its whole frames are followed by something that is not a y4m frame.

Right now the dry-run text module has its own gate, checkForDryRun. It walks the probes and fails on an absent or unreadable input, and on a y4m input whose y4mRecords is negative. A single bad record anywhere therefore sinks the whole input, whatever its range. It also duplicates checks that belong in the plan. The plan side now gets a checkLook for absent, unreadable and bad-header inputs, and a checkY4mRecords. That check fails a corrupt y4m only when the span has no last frame, or when y4mRecords is not greater than span.last. The dry run's extra gate is then both redundant and too strict, so I am deleting it. Whoever calls it probably needs updating to rely on the plan's failure instead; I still need to look at that call site.

What remains in this file is the description. For a y4m probe with y4mCorrupt set, inputLine should say that a non-record follows the whole frames, and should not report a byte count. That count is misleading once the tail is not frames at all. I'm putting this in a small helper, afterWholeFrames, that chooses between that phrase and the existing " and N bytes more" suffix. For raw input nothing changes. I'm also replacing takenText's own arithmetic for the last frame with span.framesTaken(whole). That way the taken count comes from the same place the range checks use, and the printed end frame becomes first plus taken minus one.

Tests should pin down several cases. A corrupt y4m whose range ends before the break dry-runs and prints ", then something that is not a y4m frame". The same file with an open-ended range fails with inputNotY4m. The boundary also needs testing: span.last equal to records minus one passes, and span.last equal to records fails. Raw inputs should keep their "bytes more" text, and "none" should still appear when nothing is taken.